Allow lists now accept IPv6 networks, and each entry is stored as a 16-byte network and mask, with IPv4 entries held IPv4-mapped. An empty list now admits this host's own addresses rather than loopback alone. The fuzz harness for the list parser still reads each entry as a 32-bit IPv4 network and mask and expects an empty list to admit only 127.0.0.1, so it no longer matches the record or the rules. It needs to check the parser and the allow decision against the new layout, without asserting things that depend on the machine it runs on.

Today the harness checks every parsed entry with `is_prefix_mask(e.masks[i])` and `(e.nets[i] & ~e.masks[i]) == 0`. It works out whether `addr` falls in any entry with a 32-bit XOR and mask. `check_plain_item` compares the single parsed network directly against the system parser's result. The final expectation treats an empty list as admitting exactly `0x7F000001`. All of this assumes the old `nets`/`masks` arrays of `uint32_t`. Those are gone: each entry is now a pair of 64-bit words for the network and a pair for the mask, laid out as the 16 address bytes.

To get the IPv4 view back, I copy the words into bytes and read bytes 12–15 with `be32_get`. Copying avoids guessing at host word order, since the words were filled by `memcpy` from the address bytes. An entry counts as an IPv4 network only when the first twelve mask bytes are all 0xFF and the first twelve network bytes are the ::ffff: prefix. Anything else is either "*", whose mask is zero across all 128 bits, or an IPv6 network. The IPv4 assertions are skipped for those entries. The check that the network has no bits outside the mask holds for every entry, so I apply it word by word to all of them. The prefix-mask check stays IPv4-only, on the last four mask bytes.

For a plain "a.b.c.d" or "a.b.c.d/p", `check_plain_item` should still demand exactly one entry. That entry must be in the mapped block, with the expected v4 mask and masked address.

The allow decision needs care. An empty list now admits whatever the host's addresses are. The harness can't know those, but loopback is always among them, so I only require `allowed == 1` for `0x7F000001` and leave other addresses unasserted. For a non-empty list, I compare against the computed `any` only when every entry is IPv4-mapped. With "*" or an IPv6 entry present, the simple per-entry IPv4 model doesn't describe the whole decision, so I don't predict a value there. I still require that `exports_allows` agrees with the value returned alongside the parse, and that `vorlix_cidr_allows` with a null output stays -1.

What the harness should pin down is the structural invariants on every entry, exact agreement with the system parser for plain IPv4 input, and exact admission for all-IPv4 lists. I should still check that the call `exports_allows(&e, addr)` still compiles against the new address-taking signature. If it doesn't, the harness needs to convert `addr` to an IPv4-mapped address first.